When the farm data folder or its data base cannot be created, the reason comes back in whatever wording happens to be produced, which reads badly in the message shown to the user. The reason should read naturally after "could not be made: ", for example "the disk is full".

Today ensure only promises that, on failure, it returns false and puts "the reason" in *error, and createDatabase's comment says nothing about *error. Nothing says what form that reason takes. A caller that wants to tell the user "the folder could not be made: …" cannot count on the text fitting after that phrase. It might be a whole sentence, a capitalised message, or a raw technical string. I want to fix the contract in the header: the text in *error is written to follow "could not be made: ", like "the disk is full". createDatabase's comment then points to ensure's rule instead of restating it. The promise that a failed creation leaves no half-filled folder behind stays as it is.

I could have each caller rephrase the reason itself, but the functions know the cause best, so the wording belongs with them. The places that fill *error in both functions probably need rewording to match, including any error text passed through from the data base layer, and that still needs checking. The callers that build the message may need to be adjusted too. A test should make creation fail and check that *error is non-empty and reads as a lowercase phrase without a trailing full stop.